Ardour 7.3 hangs when the plug-in asks it to restart from inside Ardour's own program change. The plug-in should skip that restart only when the host calls itself exactly "Ardour", and every other host should still get its single restart. The test helpers cannot yet give the processor a host that reports a name, so this behaviour cannot be tested. That needs fixing too.

The test helpers have an event list and a ComponentHandler that records restarts and edits. Nothing can stand in as the host context the processor receives in initialize. To tell Ardour apart, the processor will probably query the context for IHostApplication and read getName, so the tests need a small context that answers with a chosen name. I'll write it like the other helpers: a plain class the test owns on the stack. addRef and release return 1 and do no reference counting. queryInterface hands out itself for IHostApplication and FUnknown and refuses everything else with a null pointer. createInstance nulls the pointer and returns kNotImplemented, since the processor has no need for it. getName copies the narrow name into the String128 one char at a time, stops at 127 characters and always writes the terminator, so an empty name comes out as an empty string.

The test should pin down that the match is exact. "Ardour" gets no restart. "Ardour7", "REAPER" and "" each get one. In every case the program must still take effect and no edits may be reported. The processor-side check on the host name still has to be written against this helper.